When Finish would turn off marking, the wizard shows a sentence about how CUPS will listen and authenticate. Today that sentence is long and repeats values that don't change, for example "/run/cups/cups.sock" on both sides of Listen. It can also be cut off, because the window was sized before the sentence appeared and the label sits below the page's closing space. The sentence should name only what actually changes, read plainly, and always be fully visible.

Right now networkChangeSentence builds one "%1 from %2 to %3" part for each NetworkChange and joins the parts with semicolons. It uses joinedValues, which prints every before and every after value. So a socket that is in both lists shows up twice and tells the user nothing. I want each part to read "directive X becomes Y", with only the values that one side has and the other lacks. The comparison is case-insensitive so that a case-only difference does not count as a change. If nothing is left on a side, it says "none", the same as an empty list does today. That side-by-side filtering lives in the helper, not in the change table, so the change data itself stays as it is.

The cut-off has two causes. addNetworkChangeLabel appends the label after whatever is last in the page layout. If the page ends with a stretch, the label lands below it. I want to cast the layout to QBoxLayout and insert the label before a trailing spacer item when there is one, and append it otherwise. The second cause is that the wizard was sized without the sentence. In updateFinalPageButtons, once the label is visible, I activate the page layout and compare heightForWidth with the label's actual height. If it falls short, I grow the window by the missing amount instead of shrinking text or adding scrolling.

The test's expected strings change to the new wording. It should also check, with QTRY_VERIFY2, that the label's height reaches heightForWidth(width), because the resize only settles after layout.